A screen reader has no name to announce for the configuration window's panes: the programs, cycles and diagnostics trees, the steps grid and the motor grid. It also has none for the edit boxes, spin boxes and drop-down lists that sit beside a text label. Blind users hear only the control type. Each of these should be announced by the label or heading a sighted user sees, in the current language.

SetTexts currently sets the visible text of the labels, check boxes and list entries from the message table. It never sets an accessible name on the trees, the grids or the boxes next to the labels. A QLabel's text does not become the name of its neighbouring control unless a buddy is set, so queryAccessibleInterface on those widgets probably returns an empty Name. I will name them in SetTexts, so the names follow a language switch the same way the labels do. Where a heading already exists I reuse it: ProgramsHeading, CyclesHeading, MotorModesHeading, FreeSteps and NumberOfOutputs. The diagnostics tree and the steps grid have no visible heading, so they need two new messages, and EndOfAdded moves past them. For the three trees I also set the header item's text to that same name, so the column header reads consistently.

For the service parameters, the box, up-down or list gets the row's label text. I only do this when the row actually has a label. A check box carries its own text and needs nothing. Each of the three control pointers may be null, so I skip null ones.

The test fills a sample configuration and walks the named panes plus every QLineEdit and QComboBox, expecting a non-empty Name for each. It also checks that the step count box's Name equals the FreeSteps text exactly.